The game calls a few Windows entries at startup and on error that the compatibility layer does not answer yet. It asks whether a module is loaded, reads the volume name and file system of its drive, reads the last error code after a failed file search, and shows a message box when something goes wrong. Each of these needs a plausible answer so the game can go on. The module check should reflect which host libraries can actually be loaded. A message box should give the operator a chance to read the terminal before the program ends, rather than hang or crash.

This file holds the minor entries that return fixed answers: an 800 x 600 screen, a CD-ROM drive for `GetDriveTypeA`, a zero `GetSystemDefaultLCID` and `SetErrorMode`, and a failing `DirectPlayCreate`. It also holds `ExitProcess`, which calls `exit` with the code. It has no module lookup, no volume query, no last-error query and no message box. The game still calls all of them, so they have to be answered here alongside the other small entries.

For `GetModuleHandleA`, a null name means the calling program itself. I return the usual image base, 0x400000. For a named module I want a real yes or no, so I ask the dynamic loader. I try the name as given, then with "lib" in front, then with "lib" in front and ".so" after. I try all three first in the working directory and then on the loader's search path. Each hit is closed again at once, so only whether the result is null matters to the game. A Windows-style name such as one ending in .DLL will usually find nothing and come back null, which is an honest answer. Keeping a table of known names would be simpler, but it would not follow what is actually installed.

`GetVolumeInformationA` reports "Games" as the volume name, a serial number of 0, all flag bits set and "NTFS" as the file system. Each output is filled only when its pointer is non-null. Both strings go through `copy_bounded`, which has `strncpy`'s behaviour: when the buffer is not larger than the text, the result is not terminated. The maximum component length argument is left untouched.

`GetLastError` returns `G_LASTERROR`, the value the new file code keeps and that `FindFirstFileA` sets. That is why this file now includes the files header. `MessageBoxA` ignores its text and flags, waits for the operator through `OPERATOR_WAIT`, and then calls `exit(0)`, so it never returns. Because it ends through `exit`, buffered guest files are still written out, as the files header describes. I am taking `ExitProcess` out of this file. It has to stay exported from somewhere, probably next to the file handling, and I still need to check that it is and that it still ends through `exit`.

Tests should cover these cases. `GetModuleHandleA(nullptr)` returns 0x400000, and a name that matches no library returns null. A library placed in the working directory is found under its bare name. The volume query fills every field it is given and accepts null pointers. After `G_LASTERROR` is set, `GetLastError` returns that value. `MessageBoxA` ends the process, so it can only be checked in a child process, if at all.